The balloon's "Click here to view the … page" link and the web update notice each escape outside text for HTML in their own way, and they do not agree: one leaves apostrophes as they are, the other turns them into entities. Both should treat page ids, captions and server text the same way, so that any such text comes out as plain text.

Right now PageLinkHtml runs the page id and caption through a local Escaped helper. It converts each string to a QString, calls toHtmlEscaped, then converts back to std::string. That round trip is roundabout, and it ties plain string building to Qt. Meanwhile the update check has its own EscapeHtml that maps &, <, >, " and ' to entities. I want one shared helper in Misc, HtmlEscapeAll, that both places call. The existing HtmlEscape will not do: it deliberately leaves "&" alone for texts that already hold entities, and that is wrong for raw ids going into an HREF attribute.

Since HtmlEscapeAll only matches ASCII characters, multi-byte UTF-8 text passes through byte for byte. MenuCaption has a different job and stays as it is. Tests should check that each of the five characters turns into its entity and that all other text is left unchanged. They should also check PageLinkHtml with a caption and id that contain quotes, an apostrophe and an ampersand.